On Windows, a plug-in panel embedded in a host window does not react when that window is moved to a monitor with a different DPI. It keeps its old pixel size and looks too small or too large on the new screen. The panel should notice the DPI change and pass the new screen scale to its owner. The owner can then pick a matching zoom and ask the host to resize.

Right now the frame's window procedure handles painting, WM_PRINTCLIENT, timers and input, but it ignores every DPI message. The platform callback interface now has platformOnScreenScaleChanged, and CFrame forwards it to a screen-scale handler so the owner can choose a zoom. The Win32 frame only needs to raise that callback. Our HWND is a child of the host's window, so the message that normally arrives is WM_DPICHANGED_AFTERPARENT. It carries no DPI value, so I query the window's own DPI through the shared Win32Dpi helpers and convert it to a scale.

I'll also handle WM_DPICHANGED, which only reaches top-level windows, in case the frame is ever opened as one. There LOWORD(wParam) already gives the new DPI. The frame should not resize itself. The owner sets the zoom, and setZoom resizes the platform frame. A test should check that both messages reach the callback with scale = DPI/96, for example 144 giving 1.5.